The unit tests for the install log, progress, runner and worker each make their own scratch folder in setup and delete it in teardown, and they lean on a shared helper set whose names (engine_init, scratch_dir, log_of, read_bytes) no longer match how the suite is organised. The runner tests also split output across writes using fixed pauses, so whether a split really lands in two reads depends on timing. The wanted outcome is suites on one common test base, with a named scratch folder per suite, consistent helper names, and runner splits that hold on any machine.

Today the Log fixture calls engine_init, clears any open log with log_close, takes a fresh folder from scratch_dir, and in TearDown closes the log and removes the folder with tree_remove. Tests read the finished log through log_of, and the test that reads the log while it is still open uses read_bytes. The progress, runner and worker fixtures follow the same pattern. I am moving all of them to the new unit.h base. test_init replaces engine_init, and test_dir takes a name ("log", "progress", "runner", "worker") along with the buffer. Since no suite removes its own tree any more, the base probably owns folder cleanup, and that needs a check. TearDown in the log suite becomes just log_close. log_of becomes log_text and read_bytes becomes read_file. The log assertions themselves stay as they are: stamp lengths, the 2034-character cut and the raw bytes.

The runner tests are where flakiness comes from. "CR LF split across writes" relies on pause 150 between prints and assumes the runner's reads fall between them, but a slow scheduler can merge two pieces into one read. I considered making the pauses longer, but that only slows the suite and still proves nothing. A better fix is to give evchild a "wait PATH N" command that polls the file size every 10 ms, up to 30 s, until the log holds N bytes. The runner copies whatever it reads into the log, so reaching N bytes means the earlier pieces have been taken. A taken(n) helper builds that argument, and the cases are renamed to "split across reads" with counts 2, 5, 6, 8 and 3 matching the bytes logged so far.

The separate ChildToolIsThere test becomes an ASSERT in SetUp using has_file, so a missing evchild.exe fails every runner test with a clear message. The expected bytes and lines per case stay the same. If the wait times out, the test should still fail on content rather than hang.